When the planner gets an end heading of more than a full turn either way, say 400° or -540°, it plans a poorer path or none, though the pose is the same as its reduced angle. Headings of any size should plan exactly as their equivalent within one turn.

Today planPTP turns thfDeg into radians with thfDeg * DEG2RAD and passes it straight into the end pose. Each row's arc angle gets a wrap that also reduces by whole turns, and the comment in store now says that a negative segment comes from a single arc turning more than half a turn, from headings that differ by more than that. Such rows come out with a negative segment and are barred from the selection, so a large heading loses rows that the reduced heading would keep. I am making wrap sturdier as well, but the right fix is to normalise the heading once at the entry. Then the pose the planner sees does not depend on how the user wrote the angle.

I reduce in degrees and before the DEG2RAD multiply. In degrees fmod by 360 is exact and the one correcting add or subtract of 360 is exact, so 180 and -180 fall on the right side. I take the range (-180, 180], pass values already inside it through untouched so ordinary inputs plan bit for bit as before, and keep 180 rather than -180. A test should check that 400 and 40, and -540 and 180, give the same adopted row and lengths.